The path display in the game uses two near-identical private helpers: one places a horizontal connecting piece and one places a vertical one. Each computes the piece's top, left and length from the first cell picture in the same way, and the only difference is which axis carries the span. This duplication makes any future fix to path geometry easy to apply to one direction and forget in the other. I want a single placement routine for both directions. The four public line-drawing calls and what appears on screen must stay exactly the same.

Right now DrawH and DrawV each read view_.Image2[1] for the grid origin and cell size. Each returns early when the two endpoints are equal, and each places the piece at the centre of the lower-numbered cell using y0 + (row-1)*h + h/2 and x0 + (col-1)*w + w/2. DrawH then sets width to w times the column distance, and DrawV sets height to h times the row distance. Both mark the piece visible. In the horizontal case the fixed coordinate is the row and the varying one is the column, and in the vertical case it is the reverse. Apart from that, and apart from which dimension gets stretched, the bodies are the same.

I am merging them into one DrawSegment(piece, horizontal, line, from, to). The function takes lo = min(from, to) and maps (line, lo) to (row, col) according to the flag. It computes top and left with the existing formulas and sets either width or height from |to - from|. I chose a bool over two small wrappers around a shared core because the four DrawHLine/DrawVLine entry points already act as those wrappers. I am keeping them with their current signatures and pieces: Image4 and Image6 are horizontal, Image5 and Image7 are vertical. ShowPath and anything else that calls them stays untouched. The declaration in the class header has to swap the two old private declarations for the new one.

The edge cases to check are these. When from equals to, the piece must stay as it was, so it is not moved and not made visible. A reversed argument order must give the same placement, which min and abs already handle. Thickness has to stay as it is: a horizontal piece never gets its height touched and a vertical one never gets its width touched. That rule is worth a short comment on the function.

A test should call each of the four draw functions with known cell geometry and both argument orders. It should compare top, left, width/height and visible against the values the old formulas give. It should also confirm that equal endpoints leave the piece unchanged, and that the dimension not being stretched is never written.